When a till's write waits on a lock held by another till and that wait runs out its lock timeout, the write is retried as if it were an ordinary conflict. The till keeps waiting again and again behind a stuck till. It should stop and show the user the lock-timeout message instead.

IsLockConflict decides whether a failed write is tried again. Its comment says the statement succeeds once the other till's transaction ends. It returns true for any of isc_update_conflict, isc_deadlock, isc_lock_conflict, isc_unique_key_violation or isc_no_dup among the codes from Db::FbErrorCodes. A wait that ran out its timeout probably arrives with isc_lock_conflict in the same status vector as isc_lock_timeout. So it matches and is retried, and each retry can wait out the whole timeout again. I can't simply drop isc_lock_conflict from the list, because short conflicts still need the retry. Instead I check Db::IsLockTimeout first and return false. The caller then gets the error, whose database text MakeFbError now prefixes with LockTimeoutMessage.

A test should pin down two cases. An error carrying both lock-conflict and lock-timeout codes is not treated as retryable. One with only lock-conflict still is. I still need to check that the retry callers pass the error's text through to the user unchanged.